The shared trading helpers read every reference list from one process-wide singleton. When two trading windows are open with different sessions, a lookup can answer from the other session's data, and tests must reset global state before each case. The lookups for market types, units, delivery periods, branches and currency codes should use the reference lists of the session that asks. The currency arithmetic cannot take the lists yet, because the price model calls it without them. It should follow the lists of the newest open window, and the older window's lists should come back when that window closes.

Right now every helper in this file that reads a reference list calls a local refs() that returns ReferenceLists::instance(). That covers GetCurrencyCode, GetCurrencyPrecision, IsNationalCurrency, GetPreferredSessionCurrency, FindCrossCourse, ConvertCurrency, the market type and unit lookups, FindDeliveryPeriod, IsLongTermPeriod, BranchesOfClient, and through them ArrangeDeliveryLayout and IsLongTermDealFor. So the answers depend on whatever was last loaded into the singleton, not on the session of the window that is asking. The tests show the cost: every init() has to clear the global lists and refill them.

For most lookups the fix is simple. I add a const ReferenceLists & as the first parameter and read from it. The callers are the dialogs and the widget adapters, and they already know their session, so FillBranches and ArrangeDeliveryControls in MiscWidgets pass it on. IsLongTermDealFor, IsLongTermPeriod and ArrangeDeliveryLayout thread the lists down, so the delivery layout uses the same session's delivery periods from start to finish.

Currency precision, rounding, conversion and the VAT figures are harder. The price model (TDemand, SumBySorts) calls them without any lists, and reworking that model is out of scope. Keeping the singleton for them would leave the cross-session leak in place. Instead I scope them. A small RAII class registers a pointer to a window's lists on a file-local stack, with the newest last. listsInUse() returns the top of that stack, or an empty static ReferenceLists when the stack is empty. The trading window holds one of these for its lifetime. GetCurrencyPrecision then falls back to 2, as it already does for an unknown name, and conversion finds no cross course.

The tricky case is windows closing out of order. If the older window closes first, popping the back of the stack would remove the newer window's entry and leave the closed window's lists in use, pointing at an object that may already be gone. So the destructor searches from the back for its own pointer and erases only that entry. Searching from the back also matters when two guards hold the same lists: the newest registration goes first. The class is non-copyable so that no duplicate guard can unregister twice. The stack is a plain global vector. That is fine as long as the guards are created and destroyed on the GUI thread, which is probably the case for windows, but I should confirm that no worker thread calls the currency helpers.

Other changes: the header gets a forward declaration of ReferenceLists, and its comment says that lookups take the lists first except for the currency arithmetic. GetPreferredSessionCurrency moves next to GetCurrencyCode because it now takes lists. Every caller in the trading window and its dialogs needs updating, and the window has to own a guard. I still need to look for any remaining uses of ReferenceLists::instance() that depend on these helpers.

The tests should own a ReferenceLists member and a guard over it, and pass the lists explicitly to the converted calls. A dedicated test should pin down the stacking. With two lists that give the same currency different precisions, each new guard takes over. Destroying the older guard first keeps the newer lists in use. Destroying the last of the extra guards returns to the test's own lists, where the unknown currency falls back to precision 2. A rounding call should confirm that the arithmetic really uses the newest lists.